The main window carries its own code for remembering where it was left: it reads the saved place at first show, falls back to a centred window at the drawn size when that place is on a screen that is no longer there, and writes the place back on close, keeping the normal size of a maximised window. None of this belongs to the main window. Other windows should be able to remember their places the same way without copying it. Likewise, the main window reaches into the device grid to force which row shows as selected. That belongs to the grid. Behaviour must not change.

Today TwndMain::showEvent calls a private RestorePlace the first time. That method sets Placed, reads a WindowPlace from Files.SettingsPath() through the files layer, and checks with QGuiApplication::screenAt that the saved top-left still lies on a screen. If it does not, it resizes to kDrawnSize scaled for this window and centres on the screen's available geometry. Otherwise it applies the saved geometry and adds the maximised state when that was saved. SavePlace writes normalGeometry when maximised and geometry otherwise, plus the maximised flag, and closeEvent calls it once closing is allowed. None of this uses anything particular to the main window except the settings path and the default size.

So I want to move both into free functions in an app-level placement unit. They take the widget, the settings path and, for restoring, the default size. The main window then keeps only its two call sites. It passes Files.SettingsPath() and a QSize built from Scaled(this, kDrawnSize[0]) and Scaled(this, kDrawnSize[1]), so the scaling still uses this window. The include of files/Windowplace.h gives way to the placement header. QScreen is no longer needed here, and the two private declarations go from the class header. Because the helpers are not members, the Placed flag stays with the window. I set it in showEvent right after the restore call, not inside it, and the effect is the same: restore runs only on the first show. Making it a base class instead would force every dialog onto one inheritance line, and free functions avoid that. I expect the other windows to pick these helpers up later, which probably needs a look at how their dialogs are shown.

The selection code in grdDeviceSelectCell has the same problem. It blocks the grid's signals, sets the current cell and selects the row, or clears both for no row, and repaints the viewport, but only when currentRow differs. I move that into a grid method, ShowPicked, that takes a 0-based row or -1. The caller passes gridRow - 1 because the grid rows are 1-based there. The early return when currentRow already equals the row keeps the old guard. Any gridRow of 0 or less gives a negative row and clears the selection, as before. The signal blocker must stay, or selecting would re-enter grdDeviceSelectCell.

The edge cases to keep are these. A saved place on a missing screen still falls back to the centred default. A maximised window still saves its normal geometry. Restore must not run again on a later show.

A test should pin down a few things. Closing and reopening restores the geometry and the maximised state. A place off every screen yields the drawn size centred. ShowPicked on the current row does nothing and emits no signals, and ShowPicked(-1) leaves no current index and no selection.